A top-level rollout currently draws every trial's dice stream before play starts, keeps those streams in the strategy, and also holds one result record per trial until the end of the call. Memory therefore grows with the trial count, so very large rollouts, including the batches of a target-standard-error cube rollout, use far more memory than they need. Memory use should stay bounded no matter how many trials are asked for. Results must not change: each trial must get the same dice as today, and sums must be taken in the same trial order.

Today `RolloutStrategy::prepared_streams()` fills a vector of `n_trials` dice streams and caches it against the length, trial count and seed. The constructor prepares it up front, and `set_seed` clears it. The drivers in this file then make a `records` vector of `n_trials` results and let `run_trials` fill it over 0..n-1. Only after that do they fold the records into moments. The target-SE cube driver goes further and regenerates a full stream vector on every batch. So there are two arrays, each linear in the trial count, and neither is needed as a whole.

Each trial's dice depend only on the permutation tables of the seed, the seed itself and the trial index. My plan is to build a stream when its trial starts, into a reusable buffer, through a new `trial_dice_into`. `prepared_dice()` returns a small `TrialDiceSource` that carries either a pointer to precomputed streams or the tables, seed and length. Nested rollouts keep their streams precomputed in the constructor, because trial threads share them and they never change. For records, I run the batch in windows of `kWindow` trials. Each window runs in parallel, and then its records are added strictly in trial order. Floating-point sums then come out the same as adding the whole array in order. I prefer this to accumulating per thread, which would change the summation order and therefore the results.

Windows bring their own problems. `run_trials` now runs several times per call, and each run starts workers through `WorkerScope`, which clears the N-ply and cubeful caches. Clearing them on every window would throw away useful entries in the middle of a call. So each `RolloutCall` takes an id from an atomic counter, and `start_thread_caches` clears only when the thread-local `caches_started_for` differs from that id. Progress has to count the whole batch rather than one window. The atomic done-counter therefore moves into the call, is reset at the start of each batch, and `n` stays `call.n_trials`. The single-threaded path already uses `t + 1` against the batch total, so its reports stay correct across windows.

Stream buffers need care. A trial can run a nested rollout on the same thread, and that inner trial must not overwrite the outer trial's buffer. A thread-local `ScratchStack` fixes this, because each acquire hands out a fresh buffer while the outer one is still held. The records vector is sized `min(n_trials, kWindow)`, so small rollouts stay small. The target-SE driver now builds a `TrialPermutations` for each batch's seed on the stack and points a copied source at it, clearing `streams`. This works because the source only borrows those tables during the batch.

Elsewhere, `check_configuration` now runs inside `prepared_dice()` rather than directly in `RolloutCall`. The strategy keeps its permutation tables and rebuilds them when the seed changes, so `set_seed` no longer has anything to discard. The nested constructor checks the configuration and generates `nested_streams_` itself. I still need to confirm that `generate_trial_dice` produces the same streams as `trial_dice` for each index. If it does, nested and top-level rollouts agree.

Tests should check that rollout and cube-decision results are bit-identical to the precomputed-stream results, with trial counts below, exactly at, and above a multiple of `kWindow`, in both single-threaded and multi-threaded runs. They should also check that progress rises steadily to `n` across windows, that cancellation still throws, that nested rollouts give unchanged results, that target-SE batches reproduce the old per-batch seeds, and that thread caches are cleared only once per call.